When an import fails, for example because the file is missing, its error message remains visible even after a later import succeeds. A successful import should clear any earlier error, so users are not shown a stale failure once their data has actually come in.

In the import test, a successful import of a version 0.1 configuration with three running instances applies the settings, adds one batch of instances and then signals completion. That completion step probably leaves lastError untouched, so a message from an earlier failed attempt can still be reported. The user sees an error after an import that worked. The right fix is probably to reset the stored error at completion, when the whole import has succeeded, and not at the start of every import. That way a failure part-way through still leaves its own message.

For the test, I can extend the existing import_settingsThenOneBatchThenCompletion case instead of writing a new one. First it imports a missing.json, which should return ImportResult(false, 0, 0) and set an error. Then the normal import runs, and I check that lastError() is an empty QString. The header comment should also say that completion clears an earlier message. I still need to check that the failed attempt does not add to the write count the test checks later.